The profile screens (change player, the name entry, the delete confirmation) move between screens by hand. Each one looks up windows by id and casts them, starts its own transitions, flips always-active flags and raises windows in the window manager, all in its own way. The level mode passed on to the next screen is a bare integer, with -1 meaning "none". These screens should open, close and hand off exactly as the main menu and options now do, and the mode should be a proper typed value. Then activation, stacking and transitions stay consistent, and a wrong mode cannot slip through.

Right now every hand-off in these windows is spelled out step by step. To open the name entry or the delete dialog, ChangePlayerWindow casts the result of screen(Screen::kEnterName) or screen(Screen::kDeletePlayer). Its openDialog helper then deactivates the owner and raises the dialog through a local moveToTop wrapper around moveChildToTopMes. After the caller fills in its fields, it calls screens::give with the slide-in transition and sets the dialog always-active. Closing and returning follow the same pattern in reverse. Each window's name is a string literal passed to setUpDialog. The main menu and the options dialog are being moved onto shared navigation calls: goToScreen, leaveScreen, returnToScreen, bringToFront, openDialog and screenOf. That would leave these three windows as the one place still doing it the old way.

I'll use those same calls and not keep local wrappers. The options file already shows the shape I need. Entering a screen is goToScreen with a transition. Leaving is leaveScreen. Going back to a screen that is already underneath is returnToScreen. Opening a dialog over its owner is the templated Game::openDialog<T>, which takes the owner and returns the typed window. This lets me delete moveToTop and ChangePlayerWindow::openDialog, and the dynamic_cast in changePlayer() becomes screenOf<T>(). Window names come from screenName(kScreen), so the string and the screen id cannot drift apart.

The order of operations matters in a few places. In EnterNameWindow::okAction the old code raised the main menu while fading it out, then raised the name entry above it. I keep that by calling bringToFront on what leaveScreen(Screen::kMainMenu, ...) returns, then bringToFront(this). The change-player OK path fades itself out and brings the main menu in and to the front. When a dialog opens, its fields are now set after openDialog has already started the transition, not before give. That should not matter, because it all happens before the next frame is drawn.

Null handling needs care. The old code checked each looked-up window before touching it. In my version returnToScreen(changePlayer()) and bringToFront(goToScreen(...)) may receive null, so those helpers must tolerate null. That is probably how they are written, but I'll check. If openDialog returns null, buttonReleased still returns early, as before.

The mode table is the other fix. kModes held {1, 0, 2, -1, -1} in parallel with kTargets. LevelSelect::setMode treats 1 as timed ("levelselectnormal") and 0 as casual, and 2 goes to the endurance screen. So the play button maps to kTimed, casual to kCasual, endurance to kEndurance, and gallery and options get no mode. I'll merge the two arrays into one table of target screen plus std::optional<LevelMode>, so a screen and its mode cannot fall out of step. This means Arrival::mode becomes optional<LevelMode>, and every screen that reads it (level select, endurance, and any others) has to follow. The options window's arrive also has to accept Screen::kMainMenu as a source, since the menu now sends a real Arrival. cancelAction keeps its rule: fromButton <= kOptions goes back to the main menu, anything else to change player.

Tests should pin down the routes. Confirming a name from each menu button must reach the right screen with the right mode, with no mode for gallery and options. Cancel must reactivate the main menu or change player depending on where the entry came from. New-profile and rename must reload the player list and reactivate change player. Both delete answers must leave change player active. Change-player OK must write the profiles and leave the main menu active on top.